The code's formatting is inconsistent with the style the project wants. Access specifiers such as "private slots:" sit flush with the class brace. Short single-statement ifs are split across two lines. Some long range-for headers wrap oddly. Switch cases are crammed onto one line. The sources, tests included, should be reformatted to one consistent style so that diffs stay clean and review focuses on behaviour. No behaviour should change.

Across the test classes and the window sources, the layout drifts. In the records window test, "private slots:" sits at column zero. Guards like "if (ranks.isEmpty() || ranks.last() != w.toprank) ranks << w.toprank" and the QVERIFY on rankbox visibility are each spread over two lines. The loop over Timercar, Timercarin, Timerexitblock, Timerblink and Timerbigmsg breaks its initializer list mid-way. The sibling files show the same patterns: one-line case labels in bannerName, and split early returns in bigmsg_Click and countdownName. The fix I want is a uniform formatter pass rather than hand edits, so the result is reproducible. Under that style, access specifiers are indented two spaces, short ifs stay on one line, each case body goes on its own lines, and long for headers break after the colon.

This has to be purely whitespace. I must not touch any condition, the order of statements, or the timer list, and the QCOMPARE of ranks against {4, 3, 2, 1} must remain. The existing tests running unchanged and passing is the check. Other files probably need the same pass so the style is consistent everywhere.